The product browse window (商品资料) cannot print its list or import records today. The toolbar has no 打印 button, no 设置打印 entry sits under 设置, and there is no 导入 action, even though the client and supplier browses are getting both. Operators need to print the products listed through the fixed product.fr3 report, with a drop-down of the 商品汇总 templates. Designing that report needs its own right. They also need to bring products in from a file and see the tree and list refresh afterwards. A missing product.fr3 should be reported by name, not fail silently.

In TFProduct, addPrintActions takes the settings menu but only carries a comment describing what belongs there, and Q_UNUSED on the parameter. So the toolbar runs 添加 … 导出, 排序, 显示方式, 设置, 退出, with nothing for printing, and buildActions has no import entry. The tags namespace defines Edit, Delete, SetGrid and SetSeach, but no print right (1003) or design right (1008), even though the comment names them.

For printing I want a guarded 打印 action tagged with a new Print tag. It calls PrintBrowseListFixed with product.fr3, PrintMode::Preview and ProductListAliases(), so it prints exactly the rows the grid currently lists. addGuardedAction appends to the toolbar, which would put 打印 after 退出. So I remove it and reinsert it before settingsMenu->menuAction(). Then 打印 sits just before 设置, and 导出 and 导入 stay earlier in the bar. The client/supplier browse uses a plain tool menu with instant popup. Here the button itself must print, so I take the QToolButton from widgetForAction, give it m_printMenu, and use MenuButtonPopup: a click prints the fixed report and the arrow opens the templates. 设置打印 is the same kind of call in PrintMode::Design, guarded by a new SetPrint tag. I take it off the toolbar and add it to the settings menu.

The template list comes from AttachTemplateMenu with printkind::ProductSummary. It gets guard callbacks for Print and SetPrint, so the template entries honour the same rights as the button. I won't fill this in the constructor. Reading the print configuration can fail, and that message should appear over a visible window. So buildPrintMenu runs once from showEvent, after TFBrowseBase::showEvent, behind an m_printMenuBuilt flag so hiding and reshowing doesn't attach a second set. That means adding m_printMenu, m_printMenuBuilt, buildPrintMenu and importProducts to the header.

For import, a 导入 action (actLoad) goes right after 导出, unguarded like export. It calls RunProductImport with session(), ui(), this, and a lambda routing dialogs through runDialog, so tests can intercept them. The partner browse uses a generic RunImport keyed by table. Products probably need their own routine because they carry categories, so I'll check the import window header for that. When the import reports success I reload the category panel (m_panel->reload()) and then the list. New rows may land in categories the tree doesn't show yet.

Edge cases: printing with a category filter must print only that category, not everything. The first entry in the template menu should be the shipped product template. Designing must pass the dbs dataset to the designer. If product.fr3 is missing, triggering 打印 should produce a message naming the file. The fixture needs a default report config written, or building the menu on show will complain in every test.

Tests should pin the new toolbar order: 添加, 编辑, 删除, 高级删除, 刷新, 导出, 导入, 排序, 显示方式, 打印, 设置, 退出. With a PrintRunner stub, the print test should check four things. actPrint on category 6 yields a preview containing 商品资料汇总表 and 面包 but not 白衬衫. The first template entry is "product" and prints the same list. actSetPrint opens product.fr3 in the designer with no interaction messages. After deleting product.fr3 from the template directory, actPrint should name the missing file.